Several installer window test suites build on the server fixture and each repeat the same scaffolding. Every one has its own version answer for the vendor server, its own path for the "ran" mark file, its own way to open the main window with a one-millisecond second, its own marker-writing package script and its own ran() check. Some pad the script past 2048 bytes so the FTP server counts it as published and some do not. The proxy tests are one such copy. They should share one common window-test base, so the proxy suite keeps only what is specific to proxies.

Right now ThroughProxy derives from vex::test::ServerTest. Its SetUp skips when tinyproxy is missing, then calls ServerTest::SetUp. It sets a kVersionAnswer XML (version 14.0.2) as the vendor server's answer for every product, starts the ProxyServer with kUser and kPassword, and computes a mark path under vex::test::root(). The class also carries open(parameter, folder), which builds a TfmPrincipale and sets centre().seconde to 1 ms. It has package(), a shell script that appends to the mark and is padded with 3000 '#' characters. It has ran(). The download pages, security and manual procedure suites each hold nearly the same code, with small differences in padding and in the version XML.

The fix is to lean on a shared window fixture, vex::test::WindowTest from window_fixture.h, which the other suites are moving to at the same time. I am taking from the other suites' new code that it provides script(), ran(), an open() that builds a product folder, and an openOn(parameter, folder) for tests that bring their own folder. I am also assuming it sets a default version answer. The proxy tests need 14.0.2 in lbVersion, so I still need to confirm that the shared answer reports exactly that version. If it does not, the first test fails right away. The download pages suite drops its padding at the same time, which suggests the shared script() already clears the FTP size threshold. I should check that too, because the proxy refusal test says FTP goes direct and depends on the FTP copy counting as published.

I could keep a thin open() wrapper in ThroughProxy so the test bodies do not change. But the base already uses the name open() for the variant that builds its own folder, and a subclass overload would hide the base's overloads. Calling openOn directly at the call sites is clearer and matches what the security suite does.

After the move, ThroughProxy keeps only the skip guard, the proxy server, folderWithProxy and viaProxy. kVersionAnswer, mark, package(), open() and ran() all go. Any remaining use of ran() in the proxy tests then resolves to the base's version, and script() replaces package() in both the VersionQueryAndHttpDownloadGoThroughIt and ProxyRefusal tests. The include changes from vexinstall_fixture.h to window_fixture.h. The QFileInfo include may now be unused here, so I should check before dropping it.

One edge case is the order inside SetUp. The GTEST_SKIP check has to come before WindowTest::SetUp so a missing tinyproxy still skips cleanly. The proxy should still start after the base has set up the vendor server. I also need TearDown in the base to remove the mark file between tests, as the per-suite setups probably relied on a fresh root.

No new test is needed. The existing proxy tests should behave exactly as before and still show the version label and the proxy-refusal messages. What they pin down is that the shared fixture's version answer, its script size and its window timing match what these tests expected from their private copies.